The registry's camera control has no way today to hand a device to the upgrade manager, and the manager has no way to reach back to the camera control. The only thing that crosses between them is the manager being told that a rebooted device is back, and where it can now be reached. We need a real border between the two. The Upgrade command should be able to start or queue a job for each checked device and keep the run open while its dispatch is still going. Waiting jobs should be able to ask the camera control to forget a device and look for it again. This is what lets a full upgrade run work end to end.

Right now the header declares only IUpgradeManager, and its only method is DeviceSeenAgain, which takes a device id, scheme, host and port. The camera control cannot pass a job over through this interface. It cannot say that a dispatch is under way. The manager also has nothing declared that lets it call the camera control, even though a job waiting after a reboot has to make the device count as gone and then search for it. I'll make this header the border in both directions. That keeps the registry side free of the manager's concrete class, and the manager free of the camera control's.

For the hand-over I'll add a plain request struct. It carries the scheme, id, host, port and credentials, the image queue as full paths installed front first, and the dispatch's flags: store mode, camera family, run flag and the "PLX-420S" single-model marker. StartJob returns the device id, or an empty string when that device already has a job, because one device must never be upgraded twice at once. The manager probably also treats an empty id as a refusal. The run has to stay open while the Upgrade command's dispatch threads are still asking devices for their models. Otherwise the jobs handed over early could end before the later ones arrive, and the run would end too soon. So DispatchBegins and DispatchEnds come in pairs, and DispatchEnds is called only after the dispatch's last hand-over. The camera control should count its pending dispatches before starting any thread, so that the first thread to finish cannot mistake itself for the last.

In the other direction, IDeviceFinder gets ForgetDevice, which unlists a device, and CheckDeviceReturned, which keeps a search running and calls DeviceSeenAgain once the device reports itself again. I need the header to include cstdint and deque. Tests should pin down several things. A second StartJob for the same id should return an empty string. The run should not end while a dispatch is open, even when every job so far has finished. And a device that has been forgotten should count as back only after it reports itself again.